The list grid has two places that bind the grid again and then bring a row back into place: holding the place on a plain rebind, and rewriting a row. Each carries its own copy of the same steps (mark the grid as loading, rebind, go back to the row at its old height). Both paths should share one way of doing this, so a later fix cannot reach one and miss the other.

Today `rebindHoldingPlace` checks `hasCurrentRow()`, takes the bookmark and `RowTop` of the current row, then, inside a `Restore<bool>` that sets `loading_` to true, calls `ReBind` and `QZ_GRIDS::GoToBookmark` if a row was held. `rewriteRow` repeats the same guarded rebind and goes back to `held.row` at `held.rowTop` with no condition. I'll move this into one private member that takes a bookmark and a row top, and declare it in the header next to `loadPage`. It rebinds under the loading guard and returns to the bookmark only when the bookmark is not null. `rebindHoldingPlace` then passes either the current row's bookmark and top, or an empty bookmark and -1.

The test for "hold a row" becomes `!row.isNull()` rather than `hasCurrentRow()`. That is probably the same thing, but I still need to check that a current row never gives a null bookmark. It also means `rewriteRow` now skips the jump if `held.row` were ever null, which it likely never is there. Tests should check that after either path the same row is current at the same height, and that a rebind with no current row does not move anything. They should also check that `loading_` gets back its earlier value, and that `runRowChange` still fires when the rewritten row was not current.